Our UI tests wait for asynchronous outcomes with Qt's built-in QTRY_* polling macros, spread across several test files: a second launch handing its link over, garbage on the single-instance channel, sims answering, screenshots appearing. We want every such wait to go through one waiting helper of the project's own, so waiting behaviour is defined and can be tuned in one place for the whole suite.

Right now this file waits with QtTest's polling macros in two tests. The link hand-off test uses QTRY_COMPARE_WITH_TIMEOUT with 15000 ms for the second process to reach NotRunning, then a plain QTRY_COMPARE for the app's selection becoming Tab::testPrints. The garbage-channel test uses QTRY_COMPARE for the activation count to reach 1 and for the raw socket, after 200 KiB of 'x', to end in UnconnectedState. The same macros also appear in the markup, walk-through, shipped-program and screenshot tests. Because each file calls Qt's macros directly, there is no single place to change how waits poll or time out.

I'm adding a shared Wait.h with TRY_COMPARE, TRY_VERIFY and their _WITH_TIMEOUT and VERIFY2 forms, mirroring the Qt argument order. Each call site then swaps one for one, and I only add the include. Wrapping the Qt macros per file, or leaving some call sites on the old ones, would split behaviour again. Explicit timeouts such as 15000, 20000 and 10000 stay as written, and calls without a timeout keep relying on the helper's default, which I still need to choose. The non-waiting QCOMPAREs and QVERIFYs stay as they are. A test should pin down that the helper re-evaluates its expression while it waits, passes once the expression holds, and fails with a readable message when the timeout runs out.